Each area of the bench builds its named controls its own way. The content pages have their own helpers for buttons, labels, edits, checks, group boxes, drop-down lists and radio groups. The device pages keep local Named, Button and Group helpers and a separate radio-group maker. These copies can drift apart in how they name and fill controls, even though the operator's scripts depend on those object names. We want a single shared way of building named controls, used by every page.

Today the content page-controls header declares NamedButton, NamedLabel, NamedEdit, NamedCheck, NamedGroup, NamedCombo, FillCombo, a RadioGroup struct, NamedRadioGroup and Position, and its source file implements them. NamedRadioGroup builds a group box with radio buttons named "<name>_<i>". They sit in a QGridLayout, and their ids are their positions. FillCombo refills a QComboBox with its signals blocked and picks the exact match. Separately, the event and setup pages each define an anonymous-namespace Named template plus Button or Group wrappers, and they use device::MakeRadioGroup. That is the same idea written three times.

I'm moving these builders to the shell, in bench/shell/named_controls.h, and pointing every page at them. The content header then includes that header instead of forward-declaring the Qt classes it no longer mentions, keeping only the QLineEdit declaration that InsertAtCaret needs. I keep `using shell::FillCombo` so content callers that call FillCombo by name still compile. Items stays in content, since it converts a std::vector of std::string and has nothing to do with the shell.

Other content callers of NamedButton, NamedRadioGroup, Position and RadioGroup without the shell qualifier have to change, or they stop compiling. I still need to check each one. The event page only wants the group box, so it takes `.box` from the returned group. A test should pin down the object names, including the radio names "<name>_<i>" and their ids. It should also check that FillCombo leaves nothing chosen when the wanted entry is absent and emits no change signal while refilling.